Three places each describe a non-regular file (a FIFO, socket, device, folder) with their own private helper, and the wording differs between them. The LoadRecord and PortLocks copies say "no regular file" for an unknown kind, while the LabelFile copy says "no file of data" and never names folders. The same file should read the same in every refusal, so one shared description is wanted. The --log message keeps its fuller wording for character devices, which names terminals and serial lines.

Today LoadRecord has its own kindOf, and so do PortLocks and LabelFile. They test the S_IS* macros in different orders. The LabelFile one has no folder case and uses a different fallback. That one is probably harmless, since checkLabelFile already throws for a folder before it calls notRegular. The descriptions are kept in sync by hand, and they have drifted. I'm moving the wording into one fileKind(mode_t) in link/FileKind.h and having all three callers use it. I'm not picking one of the existing copies, because each file keeps it in an anonymous-style local scope.

The --log refusal in refuseKind is the one place that wants more. For a character device it should keep "a character device: a terminal or a serial line", because pointing --log at a tty is the likely mistake. I handle that with an S_ISCHR check in the caller and leave fileKind generic. A test should pin the exact refusal text for a FIFO, a folder and a character device given to --log. It should also check that PortLocks and LabelFile now report the same kind string for the same file.